A member exported from a save should go into any member of another save unchanged. Today that often fails. A save can hold values that no dialog would write: a timed spell's odd skill or power, enchantments outside the tables, item flags, a portrait copy that differs from the portrait. Import rejects these, so a file that rosmer itself wrote can be refused. Exporting again from a save with the same clock should give the same file.

A character file's save date outside the game's calendar should be reported, not used. A birth year that does not fit its field should not be shifted.

JSON syntax errors and the words "standard input" should appear in the player's language.

When the applier reads a number, it first checks that the value fits the target field's width. It then runs the field's rule, which is the same limit a dialog enforces. For a party document that is right. A character file is different: it carries what a save stored, and the game does not keep to the dialog limits. An inactive timed spell can hold a skill of 21881 and a power of -3, and neither passes the dialog rule. So in the `m_options.intoMember` path I return the value as soon as the field's width holds it. A value that does not fit is still refused. Only the rule is skipped.

Items have the same problem. After the kind is recognised, the item check refuses a non-potion whose enchantment index falls outside `kStandardEnchantments`, and it goes on to check further words and flags. An exported ring with enchantment 400 or 900 then cannot come back. For a character file, a known kind is enough, and the rest travels as stored. I keep the kind check, because an unknown kind cannot be placed at all.

The portrait copy is read through `readOnly` today, against the member's current value. That probably means a file whose copy differs from the target's portrait is reported as a problem. For a character file the copy belongs to the character, so I read it with `number` and set it with `setCharacterField`. The `readOnly` path stays for party documents, where it is informational.

The character file's save date sets `m_sourceNow`, which the birth year shift depends on. Today any integer is accepted, even a tick count outside `FieldRule::kDateTicks`. I check it against that range. A value outside it gets the same "a time the game's calendar holds" wording as the party date, with the sentence pulled into a shared `kCalendarTime`, and `m_sourceNow` stays unset. Probably the existing handling for a missing source time then applies. I still need to confirm that the shift is never reached with an empty `m_sourceNow`.

The birth year shift has two edge cases. A year outside its field should not be moved. If it were moved, the field-width refusal would quote a shifted number rather than what the file says. So I shift only when `fitsField` holds. For a year inside the field, the shift is a difference of two calendar years. Because both dates come from the calendar range, the shift is smaller than the calendar's span. I widen one side to `std::int64_t` so the sum never becomes narrow arithmetic. The `toInteger(0) == toInteger(1)` guard against non-integral doubles stays.

Separately, `parseDocument` should take a `Sentence` for the name, so "standard input" can be translated. Qt's `errorString` is English only, so I map each `QJsonParseError` code to a sentence and keep `errorString` only as a fallback. The oversized-document message becomes a sentence built from `kDocumentSizeLimit`, not a hard-coded 64. The stdin reader and every other caller of `parseDocument` must pass a `Sentence`.

Tests should cover several things. One builds a rich save with the odd spell values, out-of-table enchantments and a diverging portrait copy. It imports every member into the opposite slot of another save, once with the same clock and once with a later clock. With the same clock, the exported JSON should be identical apart from the member number. Another test should check that an out-of-calendar source date is reported. A translation test should check the JSON reason and "standard input" in German, French and Spanish.